The damaged-files test still reads song rows as raw fixed-size char arrays and measures them with sizeof. Song rows now come through an accessor-based record, so the test has to check that name and artist fit their capacity through that interface, or it no longer compiles.

Right now the test walks host.rowRecords() as SongRecord pointers. It checks that Song_Name and Artist_Name are each shorter than sizeof of their arrays, which confirms that a lying tag was truncated with room left for a terminator. Then it collects the names. rowRecords() now returns Song pointers, and the fields sit behind view, text and a static capacity per SongField. The test has to follow that, the same way the other tests and PanelHost::rowNames already do.

I keep the meaning the same: length strictly less than capacity. For the length I use view(field).size() rather than building a std::string, and I take the bound from Song::capacity instead of sizeof. That means the test no longer depends on the record's layout. The name I collect comes from text(SongField::Song_Name), matching rowNames. Sorting, and the expectation that noise and empty files are left out, stay as they are. What the test still pins down is that oversized tags are cut to fit.